The millisecond clock tests in this test file use the generic suite name ClockTest. That name is likely to collide with, or be confused with, other clock-related suites in the test binary. Give these tests a distinct suite name that says clearly what they cover, so test names are unique and filters like --gtest_filter pick out the right tests.

Two tests, RoundsToNearestMillisecondAndWraps and SourceHookReplacesTheClock, sit under the suite ClockTest. They exercise MillisecondsFromTimespec, SetMillisecondSource and VoshGetMilliseconds, so they concern the millisecond clock specifically. The bare name ClockTest is vague. If another test source linked into the same binary defines a ClockTest suite, probably with a fixture of its own, gtest will complain about mixing TEST and TEST_F or about duplicate names. I still need to look at the other test sources to confirm. Renaming the suite to MillisecondClockTest fixes both issues.

Renaming the individual tests would not help, because the suite name is what clashes. The test bodies and expectations stay the same. The fake clock helpers g_fake_now and FakeMilliseconds need no change. I should search for ClockTest in CI filters or scripts that select tests by name and update any matches. Passing under the new name is the check.